Fetching POP mail through the mail manager always logs in with the plain user name and password, even when a different login is wanted. A caller who sets PopAuthMethod (USER, APOP, XOAUTH2 or OAUTHBEARER) or supplies an OAuth2AccessToken gets no effect on the header fetch, message fetch, multi-fetch, transfer or delete paths. Mailboxes that need APOP or OAuth therefore cannot be read at all. Every POP operation should log in with the chosen method. Changing that choice between calls should not reuse a session that was opened with the old login.

Every POP operation in MailManCore starts by calling configureCache(). That includes getAllHeaders, getHeaders, fetchEmail, fetchMultiple, fetchMultipleHeaders, deleteUidls and the transfer path. configureCache() hands PopCache the TLS flag, host, user, password, port, the two time-outs and the STLS mode. Nothing about how to log in is passed. PopCache::configure compares those values, apart from the time-outs, with what it already holds. If they match, it keeps the open session. If not, it closes the session and stores the new values. ensureConnected then opens a session from the stored fields. So even when the settings carry a login method or token, nothing reaches the cache or the session it builds.

The cache and the connect helpers are gaining a PopAuth parameter. PopCache stores it, compares it in configure, and passes it to popConnect and popTlsConnect, which call setAuth on the session. That leaves one missing link, in this file: configureCache() has to forward pop.auth. I am putting it there, not in each fetch method, because configureCache() is already the single choke point every operation goes through. One added argument covers all of them, and a future operation cannot forget it. The same reasoning is why I am not handing auth to ensureConnected directly. configure is where the "did anything change" decision is made, so auth has to take part in that comparison. Otherwise a session opened with a stale token would be silently reused.

Edge cases. The new parameter defaults to an empty PopAuth, so callers that never set anything keep today's user/password behaviour. The facade derives the method from PopAuthMethod plus whether a token is present. An empty method with a token becomes plain OAuth, and an empty method without one stays UserPass. Replacing only the token, with the same user and host, changes auth, so configure must see that as different and reconnect. That relies on PopAuth's equality covering the token as well as the method. I still need to look at how PopAuth defines operator== to confirm that. While I am in this area, VerifyPopLogin on the non-TLS path currently does not forward startTls. Passing auth there means passing startTls explicitly too, which also makes the verify call honour STLS.

In this file I am also re-aligning the continuation lines of several MailManCore signatures so their parameters line up under the opening parenthesis. This is formatting only, with no change in behaviour, and the logic of finishBundle, the header fetches, the multi-fetches and deleteUidls stays as it is.

Tests should check several things. A fetch after setting PopAuthMethod to APOP or XOAUTH2 sends that login rather than USER/PASS. Setting an access token with no explicit method produces an OAuth login. Changing only the token between two fetches closes the session and reconnects. Calling configure twice with identical settings, auth included, keeps the session open. Clearing the token and method goes back to user/password. VerifyPopLogin should use the same method and STLS mode as the fetch paths.